Fuzzy matching gets sluggish when a query is scored against a long list of candidates. The quick scoring tiers (exact word, word prefix, substring, multi-word prefixes) walk each candidate's words several times, even though most candidates match nothing. Scoring should be cheaper per candidate. Every candidate must still get exactly the score it gets today, so ranking does not change.

Right now `cheapScore`, after the exact and whole-prefix checks, calls `anyWord` over the candidate once for a word equal to the query (0.88) and again for a word starting with it (0.82). It then runs `contains` (0.75), counts every word of the query, and, for two or more words, checks that each query word prefixes some candidate word (0.8). On a miss, which is the usual case, the candidate's words are walked twice, and the query is tokenised even when it is a single word. I will fold the first two checks into one pass. The lambda records `wordBegins` whenever a word starts with the query and returns true only when that word also has the query's length, so the walk stops at an equal word. Otherwise it visits every word, which keeps 0.82 correct. I am not reordering tiers, since that would change scores.

A few cheap guards help too. I skip `contains` when the query is longer than the candidate, and stop counting query words once two are found. I only tokenise the query when it holds a space. That last one assumes `anyWord` splits on spaces alone. If it also splits on other separators, a query like "foo-bar" would lose its 0.8 tier, so I still need to check the splitter. Tests should pin each tier's score. One case needs care: a candidate where an early word only begins with the query and a later word equals it must still score 0.88. Multi-word queries that match and queries that fail should be tested too. The edit-distance code elsewhere gains a letter-count lower bound in the same effort.